Editors can ask which component classes are registered for a collection by name, but there is no matching way to ask which persistent item classes are registered for collections of persistent items. We want a by-name lookup of the registered item classes for a given item class, covering it and its descendants, so editors can offer them.

The header already exposes KDGetRegisteredCollectionComponentCountByName and KDGetRegisteredCollectionComponentNameByName: a count plus an indexed name for a collection named by string. Collections of persistent items have their own registration through kelvra::RegisterCollectionItemClasses, but nothing here lets a caller enumerate it by name. I mirror the existing count/name pair rather than returning a container. That keeps the calling pattern editors already use, and the string_view-in, std::string-out shape matches the neighbours. The results are the registered item classes that are the named class or derive from it, in registration order.

Edge cases follow the component versions. An unregistered name gives a count of 0. An index past the end gives an empty name. The implementation will probably walk the runtime's item-class registration and filter by inheritance; that file still needs checking. A test should pin that "TDemoSpecialItem" gives a count of 1 and its own name at index 0, an empty name at index 1, and 0 for an unknown class such as "TNoClass". While here I also rewrap the long TRQRemoveCollectionControlProc alias; its meaning does not change.